The editor window has to be handed the same edit control twice, once through `SetEditor` and once through `SetClient`. It keeps a direct tie to the concrete control type so that it can route keys, focus, size changes and drops.

I want the window to know its client only through the client interface, and `SetEditor` should go away. That way any client gets the window's input and host services.

File drops should then follow one plain rule. A drop on the editor window goes to the control if the control takes file drops. Otherwise the window refuses it, and the enclosing frame never receives it. That includes the case where the control's option is switched off after the window exists, and the case where there is no client at all.

Today the window's drop target decides per drop who takes it. For files it asks the window's `TakesFileDrops()`. For text it reaches the control through `FWindow.Editor()`, a `TCustomQuillEdit*` that `SetEditor` supplied. When the control does not accept file drops, the drop passes on to the frame's own target at the frame's client pixels. The existing test pins this down: with drops switched off, `OnDragOver` answers `wxDragCopy`, `OnDropFiles` succeeds, and the frame's target records the files at `Frame->ScreenToClient(Window->ClientToScreen(...))`.

That routing is why the window still includes the control's header and needs the separate editor pointer. The client pointer alone cannot support it.

I am moving the drop target out of the window and giving the client interface what the target needs. The test client will implement it: `TakesFileDrops`, `FilesDropped`, the `TextDrag*` calls, `TakesTextDrops`, `SelectedText`, `CaretCell` and `TextArea`.

I could keep forwarding to the parent through the interface, but I am choosing not to. Forwarding means the window reasons about other windows' targets and converts coordinates into someone else's space. A drop that lands on the text and then shows up in the frame is odd behaviour to carry into a client-agnostic window.

The drop rule itself stays simple. The client takes the drop or nobody does. A drag the window will not take should get `wxDragNone` at drag-over time, so the user sees the refusal before releasing.

The edge cases that matter are these:
- **Option switched off after the window exists.** The target is registered up front, so it has to consult the client on every drag rather than cache the answer. Flipping the option back on must restore delivery at the dropped coordinates.
- **Control accepts drops but has no `OnDropFiles` handler.** The drop should still finish successfully.
- **No client set.** Both drag-over and drop must refuse, not just the drop.
- **Frame with its own file target.** It must stay empty throughout.

The tests need to follow. The drop fixture, the window tests and the view tests stop calling `SetEditor` in setup and teardown and rely on `SetClient` alone. Any other callers of `SetEditor` in the project still need a look.

The drop test should check all of the following:
- With drops off, `OnDragOver(5, 6, wxDragCopy)` returns `wxDragNone` and `OnDropFiles` returns false.
- Neither `EditFiles` nor the frame's target receives anything.
- After re-enabling, a drop at 7, 8 reaches the control with `EditAt` equal to { 7, 8 }.
- The client-less case now also asserts `wxDragNone` on drag-over.

The test name and its leading comment should say that the frame never sees these drops.